The gateway should run commands only for a POST to exactly the configured path. Today the path is probably matched as a pattern, so near-miss paths such as "/scripts/veskXphp" might run queries. Any other path should get 404.

The gateway registers its handler with s.Post(cfg_.ruta, ...). I believe the library treats that string as a regular expression. If so, the dot in "/scripts/vesk.php" matches any character, and a request to "/scripts/veskXphp" would reach the handler and run SQL. I also want a path with extra segments, like "/scripts/vesk.php/x", to be refused. I still need to check how the library matches, so I will verify it rather than assume. The fix is to make the registered route match only the literal path. One option is to escape the configured path before passing it to the library. The other is to check the request path against cfg_.ruta inside the handler. Either way, the literal comparison should be the only test.

The existing protocol test, OtrasRutasYMetodosNoEjecutanNada, should pin this down. It should loop over "/otra.php", "/scripts/veskXphp" and "/scripts/vesk.php/x" and expect 404 for each, printing the path when one fails. The GET-to-the-right-path case should still give 404, and a body without "xo=" should still give 400.